The client tests call value-returning operations such as About, get_ProtocolVersion, get_ConnectedVersion, get_Encoding, get_SearchSizeLimit and Search only to check that they throw, and ignore what they return. Once the library asks the compiler to flag a dropped result from these calls, which is probably the plan for the client's accessors and Search, these tests warn, and fail to build where warnings are errors. The tests should build cleanly again. They should still check exactly what they check now, and should make it plain to a reader that each result is deliberately thrown away.

The test file exercises the client in two places where a result is discarded on purpose. In ConnectedVersionWithoutAHandleThrowsWithoutCallingLibldap, EXPECT_THROW wraps a bare client->get_ConnectedVersion() after Disconnect. In EveryOperationButDisposeIsRefusedAfterDispose, a table of named lambdas calls each operation on a disposed client. Several of those lambdas are getters or Search overloads whose value is simply dropped, because only the ObjectDisposedException matters.

The need comes from the library side. Related test files are getting the same treatment: the NUL-text tests wrap Search in EXPECT_THROW, and the observer tests call Search only to record a request. So I take it that these accessors and Search are, or are about to be, marked so that a discarded result draws a diagnostic, probably [[nodiscard]]. I still need to check the header to confirm which members carry that marking. The goal here is only to keep this file compiling without warnings while leaving its assertions as they are.

I see three ways to do it. I could bind each result to an unused variable, but that adds noise and can raise an unused-variable warning of its own. I could suppress the diagnostic for the whole file, but that would also hide a real mistake elsewhere. An explicit (void) cast is the idiom the other tests already use, for example (void)c.Compare(...) and (void)c.WhoAmI() in the observer test. It says at the call site that the value is intentionally ignored, and it does not change what is evaluated or what is thrown. I'll use the cast.

Inside EXPECT_THROW, the cast has to sit in the statement argument, so the macro expands to (void)client->get_ConnectedVersion(). That is still a plain expression statement, and the exception still propagates, so the macro catches it as before. In the lambda table, only entries whose callee returns a value need the cast: About, the four getters (get_ProtocolVersion, get_ConnectedVersion, get_Encoding, get_SearchSizeLimit) and every Search overload. Connect, Disconnect and the setters return nothing, and a cast there would be misleading. The table is long, so I'll add a short comment above it explaining that each operation's value is dropped and only its refusal counts. That way a reader sees why the casts are there without repeating the note on every line.

I should also look at the rest of this table: AddNewEntry and whatever follows it. If any later entry calls a value-returning member, such as a modify or compare variant that returns a result, it needs the same cast. Other test files beyond the NUL-text and observer ones may call these members as statements too, and they would want the same pass.

No new test is needed, because the behaviour under test does not change. The existing expectations are that get_ConnectedVersion throws InvalidStateException after Disconnect without touching libldap, and that every operation but Dispose throws after Dispose. What pins the change down is that the suite builds cleanly with warnings treated as errors, and that these tests pass as before. If the cast accidentally went around something other than the call, the build or the test would show it.